The production layout module exports CaptionBand, the band the caption's letters occupy across the window. Nothing in the program uses it; only tests call it. It should leave the layout's public interface but stay available to the tests that check rendering against it.

CaptionBand in the layout module computes a rect that spans the window's width. Its top is an em above the caption baseline and its bottom is half an em below. The layout header declares it next to CaptionPlaceAt and ProgressStep. As far as I can tell, its only callers are the layout unit test and this rendering check, which builds an expected image and fills the band with kCaption when a caption is drawn. I'll confirm there are no other callers before moving it. A function kept only for tests makes the production interface larger than it needs to be.

I'll move it into a test-support header, support/caption_band.h, under bigindex::testing. That keeps one shared definition, so the two tests don't each carry their own copy of the band arithmetic. This file will include that header and call bigindex::testing::CaptionBand. The layout unit test will add a using-declaration so its existing calls keep compiling. The computation itself must stay exactly the same, including the half-em bottom expressed as a double. Otherwise the expected images would shift. The new header probably needs the layout header for PixelFromTwips, the caption constants and WindowRect, and the build rules need a target for it. The existing band assertions should pass unchanged.